Receiving mail today signs in only with USER/PASS and does not remember which mails were already fetched. Users need token-based sign-in (PLAIN, XOAUTH2, OAUTHBEARER, with a command that prints the access token) and a way to skip already-received mail. The mail reception should honour these stored choices.

Right now ToReceiveConfig turns the stored Settings into a mail::ReceiveConfig carrying only host, account, port and security. The new settings for the sign-in method (CbAuth), the token command (EdTokenCommand) and the remember tick (ChRemember) are being stored. Still, reception would ignore them unless this conversion passes them on. So I cast CbAuth straight to mail::Pop3Auth. That holds because ChoiceIndex always yields an index inside the choice list, falling back to 0 for an unknown word. The command text and the tick I copy over as they are.

Remembering brings size questions. The memo is written back whole, so it must never grow beyond what platform::kMemoReadLimit lets the program read back. The memory of received mail probably lives in the settings file and gets half of platform::kSettingsReadLimit, line ends included, so the other keys keep room. I pull in platform/FileIo.h for these constants instead of repeating the numbers here. A test should check that each setting reaches the config, including the two limits.